The virtual camera's start-up state and capture windows disagree with the sensor output sizes now modelled for some families. The S5K83AFX's output size should follow its page-5 window registers, but start-up leaves them unprogrammed, so its frames have no defined size. SOC360's bridge capture window is three lines shorter than the other 484-line windows. A 1280×800 frame on the first sensor kind gets the generic 1280-wide window, with its row offset and taller height. Wanted: start-up frames whose size matches what the bridge captures for each of these sensors, so simulated pictures show the whole scene.

Today, start-up for the S5K83AFX selects page 5 by writing 5 to 0xEC, then writes only the mains-frequency register 0x10 and register 0x01. The sensor model is gaining a window-based output size for this family (page 5: lines from the low four bits of 06 with 07, columns from 08:09). Without more writes, whatever those registers hold by default decides the frame. I will write 06=0x71, 07=0xE4, 08=0x02 and 09=0x88 while page 5 is still selected, before 0x10. That gives 0x1E4 = 484 lines and 0x288 = 648 samples. The high nibble of 06 is outside the window field, so only its low bits count toward the line count. Forcing the size in the model alone would hide a start-up that never sets it, so I set the registers.

CaptureWindowFor has similar mismatches. The SOC360 window uses 0x01E1 lines while the other VGA-class windows use 0x01E4. I change it to 0x01E4 so all 484-line outputs line up. For the first sensor kind, 1280×800 currently falls through to the generic 1280 branch. That branch starts at row offset 0x50 with 0x0374 lines. I add a specific 1280×800 case, with no offset and 0x0324 lines, placed before that generic branch so the branch still covers the other 1280 heights. The 1024 and 480/960/1200 cases keep their windows.

The capture window the driver's start-up sets also defines the field of view the lens images onto. A wrong height would crop or pad the scene. Tests should check these things: after start-up the S5K83AFX reports a 648×484 output; each page-5 write is accepted rather than refused as a wrong-page write; a SOC360 frame captures whole; and 1280×800 on the first sensor kind yields its own window while other 1280 heights do not change.